The message boxes lack one test that covers them on their own. A notice should go away with Escape or the window manager's close, just as any box does. A question should be answered only by its Yes or No buttons, whether or not a window holds the box. Today each form's test carries its own copy of "try to dismiss the box". A shared version, reused everywhere, would let a new message-box test use the same attempts.

Right now the Form1 test declares its own Dismissal enum with Escape and CloseTheQuestion. It builds its trace label inline and branches on the value. For Escape it presses the key on the box's focus widget, or on the box itself. For the other case it sends a QCloseEvent to the box's windowHandle, the way the window manager delivers WM_DELETE_WINDOW. The Form3 test repeats the same two snippets. I also want a new test that drives the message service directly, covering notice and question, held and not held, and both dismissals. Copying the snippets a third time would be wrong, so the shared test events header gets a Dismissal enum class, a nameOf for trace labels, and tryToDismiss. Form1 switches to these with a using-declaration, and Form3 calls tryToDismiss as well.

The behaviour under test must not change. The Escape path still falls back to the box when nothing has focus, and the close event still goes to the window handle rather than the widget. Only Form1's trace text changes. On the production side, QuestionBox becomes MessageBox with an explicit Kind. The new test should pin down four things: a question shows no close button, it stays up after either dismissal, it answers Yes once clicked, and the owner ends up enabled.